Several technique test files each define their own identical helper for counting how many rows of a command script have a given opcode. These copies should be replaced by a single shared count on the common test fixture, so every character test uses the same definition. The conventions test also has a helper named Count that counts rows matching any of several opcodes in a collected script. It must keep compiling and behaving exactly as now, and its purpose should be clear to readers, so it is not confused with the single-opcode count.

Today the conventions test has a free function Count(const Collected&, std::initializer_list<int>). It counts the rows in s.Rows whose Opcode is in the list. Three checks use it: the result rows 216/217 on the actor and on partners, the impact call 130, and the unlink row 17 on a linked impact. The character test files each carry their own private Count over a vector of BtlCommand and a single op.

I am moving the single-op count onto the shared fixture as a static Count(rows, int32_t op), next to Amounts. The catch is name lookup. Inside a TEST_F body, an unqualified call to Count finds the class member first, and that hides the namespace-scope Count. That applies if TechniqueConventionsTest probably derives from the fixture that gains the member, which I still need to confirm. If it does, calls like Count(b.Actor, {216, 217}) would stop resolving to the Collected overload and would fail to compile, because the member takes a vector and one opcode.

I could qualify every call with ::, or add an overload for Collected on the fixture. Both are clumsier than what the function really is: an "any of these opcodes" count over a Collected. So I'll rename it CountAny and add a one-line comment saying it counts rows that have any of the given opcodes. The body and every call site stay semantically identical, including the LaterRound and hasImpact expectations. A single-element list such as {130} or {17} still works as before.

Beyond this file, the removed per-file Count helpers need their callers to resolve to the fixture's static Count. For the character 2 and character 8 files, which had free functions over Cmds, I need to check that Cmds matches std::vector<BtlCommand> and that their calls sit inside fixture members or TEST_F bodies. No new test is needed. The existing conventions tests should pass unchanged and pin down that the counts are the same.